The factory that builds a ChannelSelector default-constructs it and then assigns each field one by one, with the FIR chain set up last. This is verbose and leaves a half-initialised object in between. I want the selector built in a single step with every member set explicitly, and with behaviour unchanged.

Right now the factory validates its arguments, then declares a bare ChannelSelector and assigns fs, offset_hz, decimation, bandwidth_hz, transition_hz and stopband_db one after another. It then sets the oscillator step and finally builds the FIR chain with FirChain<true>::make. I'd rather use designated initialisers so the object is complete the moment it exists. That means every member gets listed in declaration order, including osc as an empty brace and fir from the make call, which takes pass and pass + transition_hz. The oscillator step is computed from nco_step(offset_hz, fs) and still has to go through set_step afterwards, so that one call stays outside the initialiser.

Designated initialisers only work if ChannelSelector stays an aggregate and the designators match the member order. So I still need to check the struct declaration and confirm this builds as C++20 or later. Building the FIR chain inside the initialiser puts it before set_step rather than after. Both calls depend only on the arguments, so the order should not matter. A test should confirm that a selector built with fixed parameters produces exactly the same output samples as it does today.